Every time the code needs only the shape of a layer's weights, it reads the layer's `weights`. That copies the whole array out of the framework just to read its extents, which is wasted work on large layers. Layers that can report their weight shape directly should have that shape used, so no copy is made.

Right now `shape_of` takes an array and iterates `array.attr("shape")`, checking each extent with `int_arg`. The callers pass `layer.attr(weights)` into it, or they take `.attr("shape")` on the weights themselves: the weight-shape check, bounded ranks, block extents, the weights extent and the EVBMF share. Reading `weights` copies the data, so every one of those shape lookups pays for a full copy. I want one helper that prefers a layer's `weights_shape` attribute when it exists and is not None, and falls back to `weights.shape` otherwise. That keeps layers without the attribute working.

I split the extent conversion into `extents` over a bare shape and keep `shape_of` as a thin wrapper, so existing callers are unaffected. I add `layer_weights_shape` beside them. The callers then switch to it. Because it returns the shape object itself, positional indexing and `PyObject_Size` at the call sites keep working. The size counting elsewhere needs the same treatment: it multiplies the extents instead of calling `np.size` on the weights. Tests should pin down two things. A layer exposing `weights_shape` must give the same extents, ranks and sizes without `weights` ever being read. A layer without it, or with `weights_shape` set to None, must behave as it does today.